The shared conversion and category constants still use old macro-style upper-case names such as RAD_TO_DEG, DEG_TO_RAD, METRES_PER_NM, NM_PER_METRE and AC_CATEGORY_ROTORCRAFT. The rest of the code uses k-prefixed camel-case constants like kBlockHeading and kFlapsTakeOff. The goal is one naming style across the live-aircraft code and its tests, with no change in behaviour. Every heading, distance and category check should compute exactly the same values as before.

This file already writes its own constants in the k-prefixed style, for example kFlapsTakeOff and kBlockHeading. Its uses of the shared unit and category constants still read RAD_TO_DEG, DEG_TO_RAD, METRES_PER_NM and AC_CATEGORY_ROTORCRAFT. They appear in lf_offHeadingDeg, in the track fallback of lf_checkPushingBack, in the holding-distance check in decodeExisting, and in the rotorcraft early return of lf_isNewPointPlausible. The shared definitions are probably being renamed to kRadToDeg, kDegToRad, kMetresPerNm, kNmPerMetre and kAcCategoryRotorcraft. That means every use has to follow, or the build breaks.

I am only changing names at the use sites. There is no reason to keep the old names as aliases beside the new ones, because that would leave two spellings for the same value, and the point is a single convention. Some constants in this code are plain literals with the conversion folded in, such as kParkStopReachNm. I leave those alone, since they are not part of the rename. PI and HOLDING_THRESHOLD_METERS keep their spelling. The holding check still compares a distance in nautical miles, scaled to metres, against that threshold's value().

Other sources have to change in step. The ground-movement code, the air code and the air tests all use the same constants, for example kSpeedChangeNm, kRotorcraftPitchRad, kAcCategoryLight, and the pitch and bank expectations. I still need to look for any remaining old spellings elsewhere in the project. No new test is needed. The existing pitch, bank and turn tests already check the numeric results, so if they pass with the renamed constants, the values are unchanged.